A catalogue that this process already has open cannot be copied: copying would close a second descriptor on it and drop the engine's locks. So opening such a catalogue as a source skips the copy, and the repair fallback gives up. It should copy it too, keeping the locks.

Today OpenSourceCatalogue checks platform::isOpenHere(path) and refuses to copy when it is true. The reason is that QFile::copy opens the source and then closes its own descriptor. Closing any descriptor on the file releases the process's POSIX record locks on it, including the engine's. As a result, a held catalogue is read in place. The repair path, which works on a copy, returns nullopt.

Instead of avoiding the copy, I want to read the file through the descriptor the process already holds, which descriptorOpenHere finds. Using pread at an explicit offset leaves that descriptor's position alone and never closes it. When this process does not hold the file, the code falls back to QFile::copy. Like QFile::copy, the new copy must never overwrite an existing target, so the target opens NewOnly. The copy retries on EINTR, checks the flush and close, and removes a partial target on a failed read, write or flush. Once the helper exists, both openHere guards in OpenSourceCatalogue go away, and the main file and the -wal file are both copied through it.

The held-here test gets a "copy" case. It checks that the copy succeeds, that the copy's bytes equal the held file's content, and that a second copy onto the existing target fails. The existing check should then confirm that the lock is still held afterwards.